The "--elements picks none of the N elements" refusal is spelled out twice, once in the series dump and once in the overlay export. Two copies of the text can drift apart. The message should live in one place so both commands report an empty slice identically. There is also a row counter in the dump sink that nothing reads, and it should go.

Today DumpSeries and ExportOverlay each build the same long string when an ElementSlice picks nothing: the slice's Text(), the element count, and the reminder that A:B is half-open like a Python slice. ElementSlice already owns Text(), so it can also own the refusal message. I'll give it a method that takes the count and returns the message, and both call sites pass `written` to it. I'm not using a shared free function in one of the tools because the message is about the slice itself. A method keeps it beside Text(), and the other check in ExportOverlay, against kMaxCurves, can keep its own wording.

While in the sink class I'm dropping m_row. Begin resets it and each row increments it, but nothing in the class reads it. Probably nothing else does either, but I'll search to confirm. A test should check that an empty slice, such as a start beyond `written`, produces exactly the same message from both commands as before.